When an id is "." or "..", such as `delete job ..`, it goes into the request path unchanged. The path then resolves to a different resource. `DELETE /api/jobs/..` becomes `DELETE /api/`. Every command that puts an id or key into a URL should refuse such a value up front with a clear message, so that no request is ever sent to the wrong path.

Every path segment built from user text goes through escape, which keeps letters, digits and dots as they are. So an id of ".." survives into the path, and the server or any proxy in between reads it as a step to the parent. Argument checks only test for emptiness through requireArg. Ids read from standard input by the bulk commands are not checked at all. To get one message wherever the refusal happens, I am putting isDotSegment and dotSegmentError next to escape in the api layer, and a requireID in the command helpers that uses them after the emptiness check.

Checking at each call site is easy to miss. As a backstop, newRequest scans the path, up to any "?", segment by segment. On finding a "." or ".." segment it sets request.refusal, so the request fails without being sent. Because every path passes through newRequest, the Call variants used by bulk runs are covered too. The scan has edge cases: an empty path, a trailing slash, a dot segment as the last segment, and dots inside a name like "a..b", which must still be allowed. In the backstop the message says "id", because newRequest cannot know which kind of id it is. I also need to look at each command and switch its id arguments to requireID.

Tests should pin down several things:
- "." and ".." are refused with the exact message.
- "..." and "a.b" pass.
- A query holding "/.." is not flagged.
- A DELETE with an id of ".." is never sent.